When an editor such as Bit入出力 hands the mouse over for placing a tag and the user then changes mode, for example 実行 > OFF-LINE, the job keeps waiting. A later click on a switch then starts a placement and opens the editor outside drawing mode. Any mode change should end a waiting mouse job, leave the editor's work copy untouched, and let clicks behave normally for the new mode.

Today a mouse job handed over by an editor (kPlaceTag from kBitIoEditor) stays waiting until a click or Escape arrives, and a mode change does nothing to it. So after OFF-LINE the next click on a tag is still taken as the placement, and the editor dialog reopens outside drawing mode. I think the cleanest fix is to end the job wherever the shell handles the mode-changing commands, kCmdOffline and kCmdDrawingMode, rather than having the mouse handler check the mode on every click. The job then never outlives the mode it was started in. Ending it must cancel without applying anything, so doc->editing.tag_work keeps what the editor had (x of 96). I want to cover both commands, since the drawing-mode command probably toggles and can also leave the mode the job belongs to.

The test builds a button bound to M000001 with place_tag and set_in from the tag builder helpers, so that header needs including. It hands over the job, asserts it is waiting, and issues each command. After that it checks that mouse_editing() is no longer active, that tag_work.x is still 96, and that a click at the switch leaves dialogs.opened at one. Each case runs on a fresh RealShell under SCOPED_TRACE, and each ends by switching the drawing mode again.